Polygon relation tests do not cover shapes with holes and islands. A point or extent that falls inside a hole should count as outside the polygon. One inside an island within that hole should count as inside. Both answers must hold whether the hole ring comes before or after the outer ring. Separately, clipping a polygon to an extent that fully contains it must give the caller an independent shape, so that changing or freeing the result never alters the original. We want both behaviours pinned down so they cannot silently regress.

Today `TGIS_ShapePolygon::Intersects` sends points and multipoints to `FirstPartPointInside`. `RelateExtent` falls back to `GisIsPointInPolygon` on the extent's centre once `GisRelateExtentCommon` cannot decide. The name `FirstPartPointInside` suggests a test against the first ring only, and that is exactly what breaks on holed shapes. If the hole is stored first, a point in the hole reads as inside. A point on an island stored later can read as outside. I still need to check what both helpers actually do. The rule I want is even-odd over every ring, so a point in a hole is outside and one on an island within it is inside, whatever the ring order. I will write that rule as a comment at both call sites, next to the code that depends on it.

For `Clip`, the fully-within path already returns `CreateCopy()` rather than `this`. Returning `this` would be tempting, since the geometry is unchanged, but the caller holds the result in a `unique_ptr` and frees it. Handing back the original would lead to a double free, and edits to the result would leak into the source. A comment at that return will record why it must stay a copy.

The first test builds an outer box, a hole and an island, and runs in both ring orders. It checks points in the outer band, the hole, the island and outside. It also checks `RelateExtent` with `gisRelateTouch` for small extents in the hole, the island and the band. These extents have no vertices inside and no edges crossing, so they exercise the centre-point fallback. The second test clips a holed square to a larger extent. It asserts the result is a distinct object with the same parts, then adds a part to it and frees it. Finally it confirms the original's parts are unchanged and its area is still 96.